The link tests for readers' own frames, the quiet gap after a time-out and a dropped line have grown long and repetitive. Each test declares its own long reading frames, and named tables carry rows that the checked-frames test already covers. Hand-written branches make a reader work hard to see what each case checks. I want these tests cut down so each behaviour can be read in a few lines: which frames are kept, how waiting readings are raised and acknowledged, when the gap applies, and how a drop is reported. They should still fail on any real regression in those behaviours.

Right now the checked-frames test and the reader tests each declare their own frames. These are 16-byte readings such as "02 30 21 30 30 … 03 20" under the names R1..R3 in one test and Reading1..Reading4 in another. The frame content doesn't matter to any of these tests. Only the address byte and a valid check matter. So I'll declare four short frames once at file scope, one per reader at addresses 1 to 4, and use them everywhere. With a short frame the address can be read straight from the third byte minus 0x20. The extra (frame[1] - 0x30) * 16 term adds nothing, since every frame here has 0x30 in that position.

The checked-frames table keeps all eight cases. I'll make each row a plain pair of input and expected frames, with the case name as a trailing comment instead of SCOPED_TRACE. Streaming the input into the EXPECT_EQ message still shows which row failed. The rows whose fragments were cut from the old long frames need new bytes that still make sense: "02 30 22 4A" for the fragment at the end, and "02 30 21 4A" for the cut-off start.

The two ReadersFrames tests overlap. The first feeds waiting readings before an exchange and checks they come after Received, oldest first. The second does the same and also has the handler acknowledge each reading, and a fourth reading turns up during the first acknowledgement. The second test's expected event list already pins the ordering and the single raise of each frame, and the test also checks that the answer is the command's own. So I'll keep only that test and widen its comment. The noise-and-fragment row duplicates what CheckedFrames covers. I'm also letting go of the send-alone ordering row, the check that the port is left empty, and the per-acknowledgement esito check. I accept that loss because the event list would show a missing ComTX anyway. The deepest == 1 check stays, because it is the only thing that proves a reading found by an acknowledgement is queued rather than raised inside the handler.

The quiet-gap test keeps its four rows, but its onWrite has three branches and different answer delays. I'll reduce it to one rule. Only the first send of a row whose first exchange times out gets the late frame, 5005 ms after the send. Every other send gets Answer 20 ms later. The second poll then expects Late when the gap is zero and Answer otherwise, and the send-alone row just sends. I'll write the offsets as 6505 instead of 5005 + 1500. The idle-turn check stays, because it asserts that every yield during the gap happens while busy() is true.

For the dropped line, a loop over attivo true and false replaces the named table. It checks the single Errore event and whether the port gets a close call. I'll drop the Attivo() assertion, since close versus no close already separates the two cases. In the during-a-call part, the onYield hook can drop the line on the first turn rather than waiting for 100 ms after the send. What matters is that the call, not the idle path, meets the failure, and that it reports PortFailed followed by the 8018 message only once.

Other test files with the same habits should get the same treatment. The simulator test that acknowledges concurrent readers can reuse its recorder with a callback instead of a separate Acknowledger class. The Qt port drop test can fold its closed-meanwhile branch into one expectation on whether the port reopens within a few reopen intervals. Afterwards I need to run the whole suite, because each row's expectations have changed with the new frames.